Two grid-fill tests, refusedFillsGiveEveryOtherFill and boundedWordsMatchTheFewestOfEveryFill, each build their random word lists with the same hand-written loop: n words of three letters, each letter drawn from A, B and C. The copies can drift apart, and each new test of this kind would add another. I want one shared way to make these small three-letter lists, whose 3x3 fills can all be listed by brute force. Each test keeps its own seed and its own range of list lengths. The random draws and the test outcomes must stay exactly the same.

Each of the two tests seeds a std::mt19937. On each of 60 rounds it draws a count, 10 plus rng() modulo 14 in one test and 12 plus rng() modulo 14 in the other, then fills that many three-letter words with 'A' + rng() % 3. The duplicated loop is the only problem. Behaviour is fine.

I'll put a helper next to allFills3x3 and bruteForce3x3, since those are the functions it feeds. It takes the generator by reference and the count n, and returns the vector. Each test computes its own count from its own rng call and passes it in. I'm keeping the length range out of the helper because the two tests use different minimums, and moving the range inside would need more parameters for no gain. The count is still drawn before any letter, and the letters still come in the same order, so each round sees the same rng sequence as today. That keeps the expected fills and the counters `several` and `bounded` unchanged.

Argument evaluation order is a possible catch. The count's rng() call sits inside an argument expression, and every argument is evaluated before the helper body runs, while passing rng by reference does not advance it. So the count is always drawn first. Words made with the same letter twice, or duplicate words in one list, are still possible, as before. Nothing else needs to change. The existing tests already pin this down, because they compare against allFills3x3 for every round. They should pass exactly as they do now.